Tracing operation parameters builds a fresh query table for every request, so every traced request that reads its query allocates the name strings, value lists and entry storage again, even when queries are small and similar from one request to the next. On a hot tracing path this is avoidable churn. The query table, and the request parts that hold it, should be reusable across requests. Once emptied, a table should keep its storage for small queries while behaving exactly like a new one. One very large query should not leave a lot of memory held afterwards.

Today QueryTable keeps its entries in a vector of name/value-list pairs. It searches them in order and builds an unordered_map index at the ninth distinct name. Emptiness and the "absent" sentinel in position are both tied to entries_.size(). trace_operation_parameters builds a local RequestParts each time, so nothing survives between requests. Simply calling vector::clear would destroy the strings and inner vectors and lose their buffers. So I separate the logical size from the vector's length. I add size_, and a slot past size_ becomes spare room: its name is assign-ed in place and its value list is cleared, not freed. entries() then has to return a span over the first size_ entries rather than the whole vector, and position, find and empty all compare against size_.

To bound what is kept, I also count the bytes of appended names and values since the last clear. When clear sees more than kKeptEntries slots or more than kKeptBytes of text, it drops the vectors entirely. Otherwise it keeps the entries, clears index_ and resets size_ and bytes_, so a table indexed last time goes back to ordered search until it again reaches kOrderedNames. RequestParts gains a clear that empties query and drops deep_object wholesale. Deep-object tables are rarer, so they are not pooled.

The caller becomes a thread_local RequestParts that is cleared before use, in case an earlier use was cut short by an exception, and cleared after use. Tests should pin down that after any earlier query the next one matches a fresh table and shows nothing stale. That covers earlier queries with fewer or more names, indexed ones, ones over the byte cap, overlapping names, and deep-object leftovers.